The phonebook code describes file failures twice: once for our own phonebook file and once for CSV and vCard files from other address books. The two lists of reasons are nearly the same. Each has its own translation from the platform's save errors and its own message text in the command-line tool, and the import path has to convert one "too long" meaning into the other by hand. Any new failure case means edits in several places, and the wording can drift apart. I want one shared notion of file error, with messages kept as they read today.

Today two enums carry almost the same values. `PhonebookFileError` serves the native phonebook file and adds `kNoTable` and `kNotPhonebook`. `PhonebookImportError` serves CSV and vCard files and adds `kProblems` plus its own `kNotPhonebook`. Each enum has a switch that maps `platform::SaveFileError` onto it: `ErrorOf` for one and `FromSaveError` for the other. The import side also had its own `ReadPhonebookTextFile` mapping of `platform::OpenFileError`, and the tool's `ReadInput` has another. In the command-line file there are two `Reason` overloads. The import one mostly forwards to the file one and writes its own text only for `kNotPhonebook` and `kProblems`. `RunImport` is the clearest symptom. `ReadInput` reports a too-long input as `PhonebookFileError::kNotPhonebook`, and the code then has to switch to `Reason(PhonebookImportError::kNotPhonebook)` so that the user sees the CSV/vCard wording.

The cause is simply that there are two types for one idea. I am going to add a single `FileError` in its own model header with a `FileErrorOf` mapping from the save errors. Both the phonebook file functions and the import/export functions will return it. `kNotPhonebook` gets the neutral name `kWrongContent`, because it is the only value whose meaning depends on the kind of file.

I could have kept both enums and just shared the mapping helpers. That would still leave two reason tables and the cross-conversion in `RunImport`. I could also fold every message, including the CSV description, into one big switch. That would put phonebook-specific wording in a generic place. Instead the tool gets one `cli::FileReason(error, wrongContentText)`, and this file wraps it twice. `PhonebookReason` passes "not a phonebook file". `ExchangeReason` passes the CSV-header, vCard, size and UTF-8 sentence, with the MiB figure still taken from `kMaxPhonebookTextBytes >> 20`. `RunImport` can then call `ExchangeReason(error)` directly, since `ReadInput`'s too-long case now sets `kWrongContent` and no translation is needed.

Some cases need care. `kProblems` is still handled inside `Refuse`, which counts lines and picks "line" or "lines" before any generic text is used. Even so, `FileReason` must give something sensible for it, and I need to check what it returns. `kNoTable` used to read "no phonebook in memory" and has to keep that text. `kNone` and `kFailed` used to fall through to "read or write error", and `FileReason` should do the same. I have to confirm that `cli::FileReason` reproduces each of the old strings exactly, including the long hard-link advice, the unsafe-link wording and "not a regular file (a folder, device or pipe)".

Several other places need the same treatment. The phonebook header drops `PhonebookImportError`, includes the new header, and changes the signatures of `ExportPhonebookFile`, `ReadPhonebookTextFile` and `CheckPhonebookExportTarget`. `PhonebookImport::error` changes type. The phonebook file module drops `ErrorOf`, and its `WritePhonebookFile` and `CheckPhonebookFileTarget` signatures change. The comments mentioning `kNotPhonebook` should say `kWrongContent`. Any GUI code or tests that name the old enums will probably need updating too, and I should search for them.

Tests should pin the user-visible text. For the phonebook save, a missing folder, a denied target, a hard-linked target and an empty table should each give the old messages. Writing a non-phonebook file should say "not a phonebook file". For import, an input longer than the limit (including one read from standard input) should give the CSV/vCard sentence with the MiB figure, and invalid UTF-8 should give the same sentence. A CSV with bad lines should still report its line count through `Refuse`. Export to a missing folder should match the save message.